The map command decides on its own whether the primary reflection reaches the Ewald sphere at the lowest energy. It also estimates how many reflections, and how much memory, a map over an energy range would need. Both judgements are private helpers inside the command's source file, with their constants beside them. Other code that builds or offers maps cannot ask the same questions without copying the arithmetic, and copies would drift apart. These judgements should live in the map library so every caller gets the same answers. The command's messages, refusals and exit behaviour must stay as they are.

Today the command file holds two helpers that are really map rules. `reflects_over` takes the longer of the two wavelength lines for a tube, or only `alam1` otherwise. It scales `wavelength_of(energy)` by that line over `alam1` and requires `lambda * stol < 1`. `within_memory_budget` does the reverse for line choice. It takes the shorter line at the highest energy and counts two lines for a tube, one otherwise. It counts the reflections inside a sphere of radius 2/lambda scaled by the cell volume. It prices each reflection at `kMapBytesPerReflection` plus `kMapBytesPerTypeSum` per scattering type. It also counts atom sums as reflections times 2 times `na`, for h2 and h3 over the asymmetric unit. Beyond `kAtomSumsWorthANote` it prints a warning that the run can take hours. The constants and the comment giving their measured basis sit in this file too.

The problem is placement, not arithmetic. Anything else that wants to ask "can this map be made, and how large is it" has to reach into a command-line source file or duplicate the formula. The project is already moving validation like this into shared places. The experiment checks now call `describes_cell`, `usable_operator` and `usable_wavelengths`, and level profiles move out of the safe-window code. So I move the sphere test and the size estimate into the map library, in a map-limits header under `map::`.

I keep the decision and the wording of the refusal in the command, and move only the measurement. `map::map_size(c, e)` returns the reflection count, the bytes and the atom sums together. The command still compares bytes against `c.options.limits.memory_bytes` and still prints its own stderr lines. Moving the whole budget check would tie the library to the command's messages and to stderr. A size struct lets another caller phrase the limit its own way. `kAtomSumsWorthANote` stays public in the map namespace because the command still applies that threshold itself. `reflects_over` is a plain yes/no, so it moves whole and is called as `map::reflects_over` before the `UsageError` is thrown.

The edge cases are the asymmetry between the two tube lines and the strict comparisons. The sphere test must keep using the longest line and a strict `< 1`, so that exactly 1 still fails. The size must keep using the shortest line at `e.second`, count two lines for a tube, and keep bytes per type multiplied by `nf`. Budget acceptance stays `<=`, so a map exactly at the budget is allowed. The printed numbers must come from the struct: reflections, megabytes as bytes over 1<<20, and the memory budget in megabytes. Then the messages read exactly as before.

Afterwards this file may no longer need `wavelength_of`, `kTube`, `M_PI` or `<algorithm>`. That still needs a look before trimming includes, since other functions here may use them. The new implementation file has to be added to the build, and the map library must be able to see `Calculation` and the radiation kinds.

Tests should pin the moved arithmetic down directly. `map_size` should agree with the old formula for a single-line and a two-line tube case. Bytes should grow with `nf` and atom sums with `na`. `reflects_over` should flip exactly at `lambda * stol == 1`, using the longer line for a tube. A command-level test should confirm that the too-large refusal and the sphere refusal still produce the same messages and exit paths.